The main window has menu entries for choosing the COM port, auto-detecting the radio and reading firmware, but none of them does anything yet. A user can't pick a port or baud rate from the GUI, can't scan for a connected radio, and can't open the firmware window. Wire these up. Choosing a different port should switch the open port. A scan that finds a radio should make that port current. When a port can't be opened, the user should see the same concrete reason the command-line tool gives: missing device, busy, or a permission/group problem.

Right now connectCommands maps menu object names like "mnuPrint" and "About" to TfrmMain slots, but nothing is mapped for "mnCommPort", "mnAutoDetect" or "mnuFirmware". The ports dialog, the auto-detect dialog and the firmware window are not reachable from the main window. I'll add three handlers to the same table. That keeps the menu wiring in one place and avoids ad hoc connects.

The dialogs follow the frmReport_ pattern: each is created on first use and kept as a unique_ptr member. They remember state between openings, and the header only needs forward declarations. For the port dialog, I preload the current comPort and maxBaudRate and exec it. If the user cancels, nothing changes. If they accept a different port, I set it on the context, call ChangePort and refresh the port panels. The baud rate is stored on acceptance either way. If ChangePort doesn't return 1, I show the reason via showCause. That reason comes from openFailureReason on the device that comPortDevice resolves, using the port's lastOpenErrno.

That reason text currently lives privately in the CLI, along with the group-name lookup. The GUI needs the same wording, so the helper moves to a shared PortList module under link. The CLI then drops its copy and the grp.h and sys/stat.h includes. openComPort in PortOpening should report the failure through a new portOpenFailed hook on WorkflowUi, not a bare warn, so both front ends get the reason. Where the device name is empty, it still gets the "no device assigned" text. The CLI's openPort then relies on openComPort for COM numbers and only formats the reason itself for raw paths. The GUI and terminal WorkflowUi implementations need that hook added; that still needs doing.

Auto-detect is a bit subtler. The scan walks ports and leaves the open port on whatever it found, or back on the configured one. If GetDetectedPort is nonzero, I make it the current comPort. If nothing was found and the port ended up closed with a nonzero errno, I explain why the configured port couldn't be reopened. In every case I refresh the panels, because the scan moved the port. The firmware window needs an open link, so it goes through ensurePortOpen first and returns early if that fails.

Tests: the screenshot tool should drive these windows over virtual radios. I'll put a silent one on COM1 and a QM2200 on COM4, and capture the ports dialog, auto-detect while scanning, found, and not-found (after removing COM4), plus the firmware window after it has read. Worth pinning down: the detected port becomes current, and an open failure produces the expected device-specific reason text.